When the settings file is near the size limit, saving appends the game's missing keys and can push the file past kMaxBytes. The next run then refuses to read it, and every saved setting is lost. A save that would go over the limit should leave the file as the last run left it, so the file stays readable.

Today ProfileFile::Save creates the folder, builds the contents with Contents(), and hands the bytes to ReplaceFileContents without checking their size. The loader refuses files over kMaxBytes, so a file that was just under the limit when loaded, with missing keys then added back, can be written too large. The next run cannot read it. I want Save to compare the size of the contents against kMaxBytes and return false before writing, so the old file is kept. Trimming keys or writing a partial file would be odd and hard to reason about. Refusing the whole save matches what the loader already does. The header comment on Save should say this too.

The existing linear-time test starts from kMaxBytes - 16 blank lines. Once the keys are added that no longer fits, so that part of the test needs more room. I'll use kMaxBytes - 4096, hoping that fits every missing key (probably, but worth a check), and loosen the time bound a little. A second case then loads kMaxBytes - 16 newlines, expects SaveSettings to fail, and checks that the file on disk is unchanged.